The stage and its click-wait icon lists can free their frames' surfaces while keeping the frames, which leaves icons that exist but draw nothing until cleared. That half-released state is wanted gone, along with the test expectations that depend on it, so icon frames stay simpler to reason about.

Right now WaitIconList::ReleaseSurfaces walks frames_ and calls Release on each frame, and Stage::ReleaseIconSurfaces applies it to both pageIcons_ and lineIcons_. Its comment ties it to the display's teardown and admits the awkward result: the frames remain in the list, unloaded, drawing nothing until someone clears the list. The icon tag test even ends by calling rig.stage.ReleaseIconSurfaces() and checking that the frame is no longer loaded. I want to drop this path entirely instead of documenting or patching the in-between state, since the frames and their surfaces should go away together.

I will delete both methods: the declaration and definition in WaitIconList and the inline one in Stage. Every call site, probably including the display teardown code, still needs a look so that nothing keeps calling them. WaitIconFrame::Release may have other users, so I leave it alone. In the test I drop only the last two lines. The checks for the single message box and the "I can't open file" text stay as they are.